ExtractEntry keeps a hidden per-thread memory of the folders it has made. That memory outlives any one unpacking run and is cleared only at an arbitrary size. Callers should decide how long the remembered folders live, so that one run's knowledge never leaks into another run or another test.

Today ExtractEntry holds a thread_local unordered_set of composed folder paths. Once a folder is in it, CreateFolderPath is skipped, and if the write stream then fails to open the folder is made again and the open tried once more. The set persists for the life of the thread, across different output folders and runs, and it is wiped once it reaches 4096 entries. Its reach is invisible to callers. A folder deleted between runs is only recovered through the retry path, and tests cannot start from a clean state. I'd rather make the cache an explicit object, passed by pointer and defaulting to nullptr. Without it, every call asks the file system, and with it the caller owns the lifetime.

The parallel extractor creates one cache per worker next to its own archive stream, which keeps the rule of one cache per thread. The set moves into the header, so the header gains the unordered_set include and the source drops it. The retry's erase is reached only when folderKnown is true, which implies a non-null cache. The removed-folder test now has to share one cache across both entries so that the retry really runs.